The test support has two loopback fake servers: a silent one that accepts connections and never answers, and a general loopback listener. The silent-server tests in the CLI and ODBC suites should use the one listener, so that only one helper for this exists and keeping it up is simpler.

At present the CLI test that stops a run with a signal builds a `SilentServer` from the PgServer support header. It uses it to point a profile at 127.0.0.1 with a port that accepts and never replies, with Connect Timeout=0, so only Ctrl-C ends the wait. `LoopbackListener` already lives in the support code, and another test uses its `Mode::Close`. It also has a `Mode::Silent` that probably does what `SilentServer` does: it keeps the socket listening and lets connections pile up in the queue unanswered. I want to check that before I switch over.

In this file I include `support/LoopbackListener.h` and construct `LoopbackListener(LoopbackListener::Mode::Silent)` in place of the old class. `Port()` is used the same way as before. The ODBC FreeTDS timeout test needs the same swap. After that, `SilentServer` and its constructor and destructor can come out of PgServer. `PgServer.h` stays included here because other tests still use it. The test should still prove that a signal ends the run cleanly while the server stays silent.